The two placeholder captions on the SplitterEx control ("SplitterEx" and "(must be behind its attached objects)") are hard-coded English. They never reach the translation files, so a localised build still shows them in English. They should be translatable like the rest of the user interface.

Right now CtlSplitterEx keeps its two info captions in a plain const char* array. It wraps each one with QString::fromLatin1 when it creates the lblInfo_ labels. Strings made that way are invisible to lupdate, so translators never see them. CtlSplitterEx derives from QWidget and probably carries Q_OBJECT, so tr() is already available in the constructor. The printer-error messages in RTFTools get the same treatment, but that class is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS. This widget doesn't need anything like that.

I'll turn the array into const QString entries built with tr() and pass them straight to QLabel. The fromLatin1 conversion goes away, and non-Latin-1 translations come through correctly. tr() has to be called at runtime inside the constructor, not in a static table. If it ran in a static table it would run before any translator is installed. The object names lblInfo0 and lblInfo1 and the layout stay the same. A test should check that with no translator loaded, the label texts still read exactly the two English strings. It should also check that the object names are unchanged. The .ts files will need regenerating.